Players that schedule events against the clock have no way to ask when a given tick or beat tick will be reached. They can only poll the current tick, which wastes CPU or adds latency. The clock interface should be able to say, for a target tick or beat tick, what monotonic time to sleep until.

The abstract clock interface currently converts between ticks and beat ticks with ticksToBeatTicks and beatTicksToTicks, and exposes the current position. It also offers restartClock, which calls setPlaying(true). Nothing maps a future tick back onto wall time, so a player has to poll. I am adding two pure virtuals that return MonotonicClock nanoseconds, one per tick domain, because beat ticks depend on tempo and ratio differently from plain ticks. Each implementation knows its own tempo and ratio state, so I keep them out of the base class.

The contract has to cover the edge cases. The result is rounded up so a sleeper never wakes just before the tick. A tick already reached gives the present time or earlier. A stopped clock gives the largest quint64, which means sleep forever. Every concrete clock subclass has to implement both methods, and those still need a look. Tests should pin the rounding, the already-reached case, the stopped case, and agreement with currentTick and currentBeatTick after waking.